The script words #start_menu and #system_menu_flag are listed but do nothing, so scenarios cannot open the title menu or switch the in-game system menu. I want both to work. The menus' open flags and guards should also go back to their start-up state whenever the engine resets, so a restarted game never finds a menu left open.

The engine keeps a MODULES table of reset hooks: "transition", "shake_fade", "snapshot" and others, each with a reset function and a nullptr second slot. Transition_reset and the rest are called on reset, so that is where start-up state lives. The system menu, the save/load screens and the title menu now carry state of their own: open flags, guards, and the title menu's position, which resets to (0, 0). That state has no entry in the table yet, so a reset would leave a window open or a guard counting.

I'm adding System_menu_reset, Save_load_screens_reset and Title_menu_reset as entries after "snapshot" and including their headers. A one-off reset call inside each window's code would scatter start-up logic. Separately, the command table gets Com_start_menu and Com_System_menu_flag in place of the two nullptr entries. A test should open a menu, reset, and check that nothing is open, the guards are 0 and the title menu sits at (0, 0).